The CLI test files each set up scratch space through an old temporary-folder helper. They join paths onto the folder object directly and write and read files through generic file helpers. The test helpers are being consolidated on a single temporary-directory type and a single pair of byte-exact read/write functions. These test files still use the old names, so they will not build against the consolidated helpers. They should be moved onto the shared helpers without changing what any test checks. That keeps one way of doing scratch files across the suite.

Today every test in this file sets up a TemporaryFolder. It builds paths with `folder / "name"`, which means the folder type probably defines operator/. It passes `folder.path()` as the working folder to RunCli. Fixtures are written with WriteFile and results read back with ReadFile. ConvertedByTheJob takes a `const TemporaryFolder&` and uses the same calls to drive a ConversionJob in-process, so the CLI output can be compared with what the job writes.

The shared helpers now offer a TempDir with a `Path()` accessor, plus WriteBytes and ReadBytes. The other CLI test files are moving over in the same way: the standard input/output tests, the failure tests and the usage tests. This one has to follow. Otherwise it calls names that are going away and won't compile.

One option suggests itself: keep a thin alias, or give TempDir an operator/ so that `folder / "x"` still works. I'd rather spell out `folder.Path() / "x"` everywhere. It states clearly that a filesystem path is being built. It matches what the other files are doing. It also avoids keeping two ways of doing the same thing. The price is longer lines, and a few RunCli calls need rewrapping.

Some spots need care. ConvertedByTheJob's parameter type changes to `const TempDir&`, and everything that calls it passes a TempDir. `Path()` must be callable on a const TempDir. Its result must work with `/` for both string literals and nested names like "sub.d/Stock.txd" and "b/three.txa". It also has to convert to the type ProcessSetup::folder and input_file expect; I still need to check that. In ConvertedByTheJob, WriteBytes and ReadBytes are called with std::string names. Everywhere else they get filesystem paths, so both argument types must be accepted.

The byte-exact part matters. These tests compare CRLF output, and the 6000-character long line, exactly. If ReadBytes or WriteBytes translated line endings, the expectations would break. So their names should reflect binary I/O, and they must behave that way.

Nothing a test asserts changes. The exit codes, error strings, expected converted bytes and input-untouched checks stay the same. That includes the Batch, ExistingOutput, NamingTest, ContentTest and ConvertedBytes cases. The check is that the suite builds and passes unchanged against the consolidated helpers. The same assertions should still hold for both the in-process job and the spawned CLI.